The stall detector's test checks only a handler that sleeps, so it never shows that a turn spent computing is reported the same way, or that a turn slowed only because the machine is busier than it has processors goes unreported. Its match on the slow handler's time also expects a figure starting with 4, which breaks when the clock runs long. I want both ways of holding the loop, waiting in a system call and running on the processor, proven to warn. I also want a turn that ran over the limit only while queued for a processor proven silent. Separately, every turn over the limit should warn: no drawing-only or second threshold that downgrades the report to a message.

Today the one stall test runs "quick work" and then "slow work", which sleeps for 400ms. It expects exactly one warning that starts with "The main loop was held for ", mentions the processor wait, and lists the slow work with a time beginning with "4". A sleep is only one way to hold the loop. It never shows that a handler busy on the processor is caught, or that the detector's subtraction of run-queue time (queuedSoFar read from /proc/thread-self/schedstat, compared as took - queued against the limit) does anything. I also no longer want the detector to soften some reports into g_message. That covers turns whose notes all start with "frame ", and turns between limit and warnLimit. I'm dropping warnLimit, drawingOnly and the second install parameter, so any turn whose took - queued exceeds the limit is a g_warning, with the same text passed as a format. Callers of install that pass two limits probably need to change too. That still needs a check.

For the first test I'll loop over two ways of holding the turn, each under SCOPED_TRACE so a failure names its case. One blocks in read() on a pipe that a writer thread fills after 400ms. It is a real system-call wait, closer to a stalled file than a sleep is. The other is a compute loop that runs until the thread's own CLOCK_THREAD_CPUTIME_ID time has advanced 400ms, which is at least 400ms on the clock however the scheduler behaves. The volatile sink keeps the loop from being optimised away. Each case clears warnings() first and expects exactly one warning. I'll match " ms), slow work (" without the leading digit, because the compute case can legitimately read 5xx or more on a loaded machine.

The second test is the one that needs care. I need a turn that takes longer than the limit on the clock while doing little work. I pin the calling thread to the processor it is on with sched_setaffinity, after saving the old mask. Then I start three spinner threads pinned to the same processor with pthread_setaffinity_np. They spin on a relaxed atomic until told to stop. Four runnable threads share one processor, so compute(150ms) of thread time should take around four times that on the clock. The time lost shows up as run-queue wait in schedstat, which the detector subtracts.

I'll wrap this in an RAII class so the destructor stops and joins the spinners and restores the saved affinity. That happens even if the turn throws, and the spinners never run past their scope into later tests. Copying is deleted, since the threads capture this.

Edge cases. On a lightly loaded or odd scheduler the turn might not actually stretch past the limit, and then an empty warning list proves nothing. So I assert that the whole scoped block took more than 400ms before checking that warnings() is empty. If that assertion fails, the setup did not create contention. The detector is not at fault. The 150ms of work itself must stay well under the limit, or the test would warn for honest reasons. I assume runInOneTurn runs the handlers on the calling thread, since the pinning only matters for that thread. The extra headers are pthread, sched, time, unistd and atomic.

What the tests pin down: a turn held in a blocking read warns once, and a turn held computing warns once, both with the run-down of what ran. A turn stretched only by waiting for a processor warns not at all. With the softer message path gone, any turn over the limit is a warning whatever it ran.